If a Firebird server stops answering, a row fetch or a cursor close can hang the caller forever, because only the other calls wait under the connection's answer timeout. Cursor fetches and closes should honour that timeout too. When it expires, the error should say the server did not answer.

Right now FirebirdCursor::nextUnguarded calls fetchBatch directly, and finish calls dsql_free_statement and commits the transaction with no time limit. The connection and command calls (prepare, execute, the transaction calls, disconnect) are moving under awaitingAnswer. That leaves the cursor as the one place where a dead server can block the caller indefinitely. I'll add a small fetchWatched that runs fetchBatch through connection().awaitingAnswer(error_, ...). That way a failed fetch after the watch closed the connection gets the no-answer text in the cursor's own error_. fetchFailed_ stays true on that path, as it does for any failed fetch.

finish returns no DriverResult, so awaitingAnswer doesn't fit there. I'll hold an AnswerWatch::Call on the stack for the free and the commit, so they are still bounded. Probably nothing useful can be reported from finish anyway.

Tests should pin down two things. A fetch against a server that stops answering must return within the timeout and report the no-answer error. A cursor close in the same situation must not hang.